When a label printer is switched off or never answers, a pre-label print run goes badly. The screen says "Impressão finalizada" as soon as the labels are handed off, before the printer has taken any of them. Every label then waits out its own connection attempt. The error for the dead printer only comes up late, while the library is shutting down. Labels that never printed are simply lost.

The wanted behaviour is as follows. The first failed label pauses that printer's port, and the operator sees one notice for that port. The labels behind it wait instead of each failing in turn. When the screen is closed, the operator is told how many labels are still waiting. Those waiting labels survive the session and are offered again, marked as not printed in the previous run, the next time the pre-label screen starts.

The current lifecycle test, LibExitWaitsForALabelWhoseErrorWindowIsOpen, points a run at SilentPrinter, whose accept queue is full so every connect waits for the engine's timeout. It picks a product by writing "1" straight into the grid model with setData and clicks buttons through a local click helper. It then waits for "Impressão finalizada" and leaves both screens. Its assertions are that a TF_MensagemPadrao box appears only once libExit is running and that the box's text holds part of the port address. That test encodes the behaviour I want to get rid of. The "finished" message arrives before anything is printed, and the real failure surfaces only during shutdown.

The cause is that the screens announce completion as soon as they have queued labels, not when the printer takes them. They also have no notion of a port that is down. I am reworking that elsewhere. Rows now read "Aguardando" until the printer confirms, a print run tracks failures and completion callbacks, and each queued label is written to a print journal with a sequence id. This test has to describe the new contract from the operator's side.

I am rewriting it in the style of the operator tests, using the Controles and Operador helpers. It clicks the port combo, selects all, and types the silent printer's address. In the grouped cxGrid1 tree view it clicks the Sel cell and the Gerar cell of the first product under the first group, overwrites Gerar with "3", and presses B_Print. Driving the real widgets instead of setData means the test goes through the same path a user takes. Three labels give one that fails and two that wait behind it. The old click helper goes away, and the clock test switches to operador::clicar(button(...)) as well.

The first run should produce exactly three messages. The first is the confirmation question. The second starts with "A impressora da porta " followed by the address. The third, shown on closing, starts with "2 etiqueta(s) aguardam impressão." The driver waits for at least two messages before pressing B_Sair, so the port-paused notice has to appear before the screen closes. Asserting a size of exactly 3 pins down that the port gets one box, not one per label, and that no "finished" message slips in. I use ASSERT on the finished driver and on the message count so the indexed checks that follow never read past the end.

The second half covers the restart. I call dbSync with the session handle and open exPreEtiqueta again. The queue screen F_FilaImpressao should appear before the operator can use the pre-label screen. While it is open I read the journal through a new protected fixture helper. It lists situacao from vorna_pcp.impressao_etiqueta ordered by id, which should give FALHA, FILA, FILA. Reading it at that moment shows that nothing has been reissued on its own. I also collect column 2 of the grade table, which should say "Não impressa (execução anterior)" for both waiting labels. Then I close with btnFechar. The restart driver only exits F_PreEtiqueta once the queue screen is gone, which checks the order in which the two screens appear.

Other end-to-end tests that waited for "Impressão finalizada" or for a stored count need to wait on the real end of the run instead. They will share a helper for the new finished message, which carries a label count.